The System Message Monitor window cannot keep up when messages arrive in bursts. Every incoming line immediately becomes the current row, scrolls the grid and updates the inbox count, so a flood of traffic keeps the grid re-laying itself out and the whole application goes sluggish. It does this even when the window is hidden. The grid should refresh at a pace a person can actually read, and never faster than the screen can show. The newest line should still end up current and in view unless "freeze window" is ticked. A hidden monitor should cost little and catch up when it is shown. Warnings that the log writer is falling behind should also appear in the monitor.

Right now `MonitorAdditem` does all of its view work for every single line. It normalises the line and appends it to `m_model`. It then turns off auto-scroll, makes the new row current with `NoUpdate` so its colours are not hidden by a highlight, hands the line to `m_writer`, and calls `scrollToNewest()` unless `freezecheck` is ticked. Finally it refreshes `bufferlabel`. Most of those steps touch the `QTableView`. When hundreds of lines arrive in one turn of the event loop, the grid lays itself out and scrolls hundreds of times, and the user only ever sees the last of them. That per-line work is the cost.

I want to split appending from presenting. The model and the writer still take every line straight away, so nothing is lost or held back by the refresh. The view is brought up to date by a single-shot `m_refresh` timer instead. If the timer is already pending, `MonitorAdditem` simply returns. Otherwise it works out how long it has been since the last refresh, using a `QElapsedTimer`, and starts the timer for whatever is left of the period. So the first line after a quiet spell shows on the next turn of the loop, and any later lines in the same period are shown together with it. The work `MonitorAdditem` used to do moves into `refreshView`: making the newest row current without auto-scroll, scrolling only when the window is visible and not frozen, and updating the inbox count.

I could have throttled with a plain repeating timer, or kept calling `scrollToNewest` and hoped that Qt coalesces the repaints. But the expensive part is the layout the table does each time rows are inserted, not the paint. So the grid itself needs to hold its layout work until the refresh. I am giving it a subclass, `MonitorGridView`, with `holdLayouts()` and `layOutAppended(row, scroll)`. I am also switching it to per-pixel vertical scrolling and adding a cell delegate, which that grid relies on. The period comes from `refreshMs()`. It takes the screen's frame time from `refreshRate()`, or 60 Hz if there is no screen, and never goes below `MinRefreshMs` (100 ms). The idea is that nobody reads ten screens of log a second, and the screen's own rate is the ceiling.

There are edge cases to handle. While the window is hidden, `refreshView` should not touch the current index, so `showEvent` has to call `refreshView` to bring the grid up to date. `clearbutton_Click` resets `m_lastRow` to -1. It then has to refresh at once, both so any pending timer stops and so the grid lays out its now-empty state. The "newest" check that guards against an out-of-range `m_lastRow` stays. `scrollToNewest` stays for its other callers, and I will only reflow its line.

The writer now seems to batch lines into one transaction per turn of the event loop, and it can report that it is busy. I will connect its `busy` signal to `addEvent` with a "Warning **" origin, next to the existing "ERROR ***" handler for `failed`. The tests that read the database straight after adding lines probably need an explicit `flush()` or a `QTRY` wait, and the history tests now expect trimming in blocks.

A test should pin down several things. Lines added in one burst are all in the model immediately. After the refresh fires, the last row is current and in view. With freeze ticked, the scroll position does not move. A hidden form leaves the current index alone until it is shown. Clearing leaves no current row. It would also help to check that `refreshMs()` never returns less than `MinRefreshMs`.